Several source lines in the terminal progress drawing, and in some related form and test code, run past the project's column limit. The formatter should pass cleanly, with no change in behaviour, so that formatting checks stop flagging these files and later diffs stay small.

In ServiciosTerminal::DibujarProgreso, two statements are laid out longer than the formatter's column limit. One is the declaration of total, where std::max clamps the min–max span to at least 1. The other is the output chain that writes a carriage return, the caption, the brackets, the '#' fill, the space padding and the percentage to salida_. They compute the right thing; only the layout is off. I'll break them the way the formatter would: put the initializer of total on its own line, and move the '#' string onto a continuation of the stream chain. The expressions, the clamp to 0..100, the early return when porcentaje equals ultimoDibujo_, and the flush all stay exactly as they are.

The same pass probably touches other files that show the same kind of drift. That includes include ordering and long constructor and test lines, so I'll run the formatter across the project instead of hand-editing. No new test is needed. The existing progress-drawing test should keep passing, which confirms that the output is byte-for-byte the same.